Reading a dataset file back throws away its train/test split: the indices come back reset, so a split does not survive saving and reopening. The split should be stored with the dataset and restored on read. Files without a stored split should default to every row for training. Python users also need to open a dataset lazily and get the same labels, geometry and split without loading the matrices.

Right now `read_h5samd` fills in supervision, labels and geometry, sets pad_value to 0 and leaves the indices reset. `h5samd_snapshot` has no field for the split, so a write made from a snapshot cannot keep one either. I'll add `train_indices` and `test_indices` to the snapshot, fill them from the dataset in its constructor, and have the writer store them. I'll also pull the reading of everything except the matrices into `read_h5samd_items`. It takes an already open `hid_t` plus the row and column counts of "X", so the eager reader and the lazy opener share one path. The lazy side can call it inside `lazy_file::with_file` and pass the dimensions its `lazy_matrix` already knows, without reopening the file or reading X.

When no split is stored, the default is every row of X for training, taken from `rows`. I'm not sure how stored indices that point past `rows` should be handled, and that needs a look. Tests should cover three things: a split survives a write and read round trip, a file without a stored split reads as all rows in training, and lazy and eager opens give identical items.